The batch-end desktop notice decides which rows took part in a batch, and how each one finished, by reading the list widget's Status column. It treats a progress bar in that cell as "ran" and compares the final cell text against "Completed" and "Fail". It also keys rows by their position, so a row that moves or is removed during the batch gets miscounted. The notice should count the rows that actually converted and report their real final outcome, independent of the widget's column layout and wording.

Right now CBatchEndNotice holds a CCellListCtrl and a status column index. It listens to the cell model's dataChanged. When the status column falls inside the changed range and the cell has a progress bar, it records the row number in a QSet<int>. At batch end it reads GetItemText for each recorded row and compares that text with "Completed" and "Fail". This ties the notice to presentation: the column index, whether a cell draws a bar, and the literal strings. Storing row numbers also means the tally reads the wrong row if the list is reordered or shrinks before the batch ends.

The job rows now live in JobModel, which emits rowChanged(row, changes) with flags such as State, and exposes values(row).state as a RowState. I'll construct the notice from a const JobModel& instead of the list and column. A row is recorded when its State flag fires while it is Converting. I'll store the ConversionJob pointer rather than the index, so the identity survives moves. At the end I look up indexOf(job) and count RowState::Completed and RowState::Fail. I leave the signal on the default connection rather than asking for a queued one, so the order of changes is still preserved.

I want to check what indexOf returns for a job removed mid-batch and whether values() copes with that result. Otherwise a deleted row could be read out of range; that edge needs a look in JobModel. The header changes with this: the constructor signature, the member that replaces m_list and m_column, the set's element type, and the class comment. Every caller that passes a status column has to change too. A test should drive a model through Converting to Completed and to Fail, with a row moved in between, and check the counts.